The Windows line ending is defined separately in several source files, sometimes as a std::string and sometimes as a C string, so some call sites need std::string(...) wrappers. Several files also keep their own small Status helpers around the main form's ShowStatus. I want one shared line-ending definition and none of these duplicate helpers, so text and status output stay consistent everywhere.

This header defines ss_detail::CRLF as an inline const std::string. It also declares a Status(mes, append, sep) helper whose separator defaults to CRLF. Other modules define CRLF as a constexpr const char*, which is why they write std::string(CRLF) before concatenating. I will put the one definition in common/Crlf.h under tessawin. Here I bring it in with a using-declaration rather than deleting the name, so existing ss_detail::CRLF uses keep compiling. The shared constant has to concatenate directly with literals, as in "x" + CRLF + CRLF, because the other files drop their conversions.

Dropping the Status declaration means its definition and every ss_detail caller must change to call TheMainForm().ShowStatus directly. That code still needs a look. One catch: the old default separator was CRLF. Callers that relied on it now depend on ShowStatus's own default, so I need to confirm that default is also "\r\n". The collision-diagram helper is a different thing, since it writes a form label, so I rename it ShowProgress instead of removing it. A test should pin the exact "\r\n" separators in status and message text.